The CLI commands that add, delete or move media clear the stored duplicate and similar-name results only after the catalogue change is written. A crash in between leaves results naming entries by keys that are now wrong. Stale results must never survive such a crash.

Today `AfterMediaChange` does everything once the change is written. It either reruns both analyses when "--analyse" is given and the catalogue holds media, or discards the dup/like results and says so on stderr. In `Compact` and `Delete` it runs after `CompactCatalog` and `DeleteMedia`, so an interruption between the write and the discard leaves stale results on disk. I am splitting the work in two. `BeforeMediaChange` discards existing results before the write, and prints the notice only when "--analyse" is absent, since the rerun follows anyway. `AfterMediaChange` keeps only the rerun, and skips it when the catalogue is empty.

I am not simply moving the whole call earlier, because the rerun needs the changed catalogue. `Compact` calls `BeforeMediaChange` only when `deleted > 0`, since otherwise no keys shift. `Delete` calls it before `ChangeTarget`. The read command needs it just before the store, through the workflow hook.

A test should pin down three things. After a delete, the results are gone even if the write fails. The message appears once without "--analyse". A compact that deletes nothing leaves the results alone.